In the test for source paths that name nothing, the dropped-rule list is only emptied after the checks on its contents. If an assertion fails first, or a row starts with entries left over from earlier, later rows can fail for the wrong reason. Each row should start from an empty list.

Today each row resets the rules catalog, then reads a document, then checks the first entry of QvDroppedRuleList (its rule ID, its path and its reason). Only after those checks does it call Clear on the singleton. Those three checks are EXPECT_EQ, which is not fatal, so a failing row still reaches Clear. That does not help if an earlier test leaves entries behind. Then the first row starts with stale dropped rules, and its index-0 checks read the wrong entry. This list is a process-wide singleton, so it does not reset between rows.

I am moving the Clear call up to the start of each row, next to ResetRulesCatalog, so the list is emptied before the read. That is better than clearing in both places, because each row then owns its own precondition whatever ran before it. The test should then pin down that, for every row, exactly the one skipped element is recorded, carrying that row's source and reason. It may still be worth checking whether the fixture's setup should also clear the list for other tests.